The turn-cycle test fixture gives the event player no script files. Starting an event therefore does not behave as it does with the real data tree, and any behaviour that depends on an event's script actually running cannot be tested. Examples are marking an event as seen, or skipping a warning that was already seen. The fixture should let every event id from 1 to 999 start as a real, short scripted event, so the turn-cycle tests reflect actual play.

Today the fixture's SetUp initialises sys->event with the gadget, tables, save and sound, but it never gives the event player any files. An event the turn cycle asks for can then only be recorded, not played. The expectations in the turn-cycle tests probably reflect that missing data more than real behaviour. For example, the empty-till test expects only the ending's event, when the game would ask for warning 23 again, find it seen and move on to the ending's event. I want the fixture to write a real script tree into a TempFolder. That tree has 100 files under data/event, named with a five-digit zero-padded number. Each file holds ten events, and each event is a single MSG line ending in CRLF. I then hand a FileStore on that folder to sys->event.setFiles. Writing the files in the fixture keeps the tests free of the shipped data while still going through the same loading path. Mocking the event player would skip that path.

Event 0 also gets a line, which does no harm. ASSERT_NE inside a void helper returns early on failure, and that is fine here. With scripts loaded, the tests that change should show the repeated request for 23 and assert that the ending's event, 449 or 196, becomes seen. Other suites that now run real events may need state set first. For instance, the save dialog test probably needs startStep set so that the opening sequence does not interfere.